The POS line buttons read their settings (English captions, hiding the take-away/return buttons, the march command) by spelling out raw parameter section and key strings. The same keys are repeated across the menu page and the X report code. I want each setting read in one named place, so a renamed key or changed default cannot drift between screens.

Right now LineButtons::applySettings calls ParamOn three times with literal sections and keys: "DIL"/"English Active", "Gorunum"/"Paket ve Iade Gorunmesin", and "Gorunum"/"Mars Komutu Devrede". None of these calls pass a fallback. The MenuPage and X report builders read "English Active" with an explicit "0" fallback. Scattered string pairs like these are how a typo or a mismatched default creeps in. Since the menu page, X report builder and X report printer are being moved onto shared accessors, this file should use the same ones. That means EnglishCaptions, PackageAndReturnHidden and MarchCommandOn, and dropping the direct core/ParamStore.h include. EnglishCaptions is probably declared in the printing settings header because the report code uses it, so I include both headers.

The risk is defaults. Each accessor has to return exactly what the bare ParamOn call returned when the key is missing. For the English flag the other callers pass "0", so I need to check that ParamOn's implicit fallback agrees. Otherwise this screen quietly changes behaviour. A test should clear each parameter and confirm the captions and button visibility match the old behaviour, then set each key and confirm the toggle takes effect.